When a request is too large to encode, the client treats it as a broken connection. It drops a healthy connection to the server and reconnects, even though nothing went wrong on the wire. It should report only the bad-request error and keep the existing connection for the requests that follow.

Right now WriteMessage encodes and writes in one step, and Exchange treats any false return as a possible send failure on an idle connection. So a message that SReqObj_Send rejects sets SClient_errBadRequest and then triggers SClient_Reconnect and a second attempt. The reconnect clears that error, and the fresh connection is wasted. Before the write, Exchange may also have drained or disconnected the socket. An encoding failure says nothing about the connection, so it should be caught before any of that happens. I'll split the encoding out of the writing and have Exchange encode first, returning early with error 105. Only a real write failure (error 107) then leads to the retry on a fresh connection. WriteMessage can stay as the sum of both for the announcement path.

The test serves a success reply and connects. It sends a string one past SReqObj_maxString and expects false with SClient_errBadRequest. A normal request afterwards must then succeed on the same connection number, with the server having seen only one connection.